When the launcher double writes to the console, whether through --stdout or by default without --out, it dumps raw JSON lines. That is hard for someone to follow while watching a run. The console should show one short readable line per record, and anyone who still wants the JSON on standard output should be able to ask for it with --stdout=json. The --out file must keep its JSON lines unchanged.

At present ParseDoubleOptions takes --stdout only when it has no value and sets to_stdout. Run then enables stdout on the EventLog when to_stdout is set or out_path is empty, and EventLog::Write sends the same JSON text to the file and to the console. The console form is therefore fixed to JSON. I want two console forms: a readable line for a person and JSON for a script piping us. The option becomes --stdout for readable and --stdout=json for JSON. I record this as a second bool, stdout_json, set from whether --stdout carried a value. That keeps to_stdout meaning "console too", so the default case with no --out still works through the same check in Run.

Any other value, such as --stdout=text, should still go to the else-if chain and probably be rejected the way unknown values are now. The usage text needs the new form and should note that readable output is the default without --out. Tests should pin down four things: bare --stdout gives readable output, --stdout=json gives JSON, a bad value is rejected, and the file output stays JSON in every case.